When `--set` renumbers an adapter but the program then cannot write its list to standard output (null handle, closed pipe, full disk), it exits with status 3. That is the same status as a run that changed nothing, so a script may wrongly treat a change that took as a failure and retry it. Such runs should report their own status, 4.

The log option (`/log:file` or `--log file`) also needs firm behaviour. Several runs at once must each append whole lines to the same log. A log that cannot be written should only warn, and must not change the run's exit status.

Today `OptionsWithNoStandardOutputHandleEndWithStatus3` expects status 3 for every case in its table, including `--set` with a null standard output handle. So the program maps any output failure to 3, whether or not the renumbering has already happened. The rule I want is the one in the new comment: a renumbering that took is never 3. If the adapter ends up on LANA 0, an output failure afterwards gives 4. `--list`, `--version` and the invalid-handle `--list` case keep 3, because nothing was changed there.

I could keep 3 and rely on the stderr text to say what happened. But callers branch on the exit status, not on parsing messages. A distinct status is the only thing a batch file can act on safely. The stderr text still has to say "could not write the ", and on the other platform the expected text goes on to name the renumbering, so a person reading it sees both facts. I am giving the case table a per-row `status` field rather than splitting the test, because the setup is identical across the rows. I am also adding a `--set` row with `OutputTo::ClosedPipe`. A pipe whose reader has gone fails differently from a missing handle, and it is the case most likely to happen in real use.

For the log, the risk is two processes appending to one file at the same moment. Their output could interleave inside a line, or one could overwrite the other's data if each tracks its own file offset. The fix is probably to open in append mode and write each record with one write call. Whatever the mechanism, the test has to show the result. It runs ten rounds of two programs started together, one with `/log:runs.log` and the other with `--log runs.log`, which also checks that both spellings work. Then it reads the file and checks that every line matches the full record pattern and that there are exactly 20 lines with nothing left over. A torn or merged line would fail the regex or the count. A leftover partial line would leave the remaining text non-empty.

The regex fixes the record format: a UTC timestamp ending in Z, then tab-separated fields. Two of them must be non-empty. Then come the build's `QUORVEL_VERSION`, the action `list`, three empty fields, the outcome `listed` and status 0. Each line ends in `\r` before `\n`. That makes the CRLF line ending part of the contract, which matters because the file is meant to be read on Windows. `std::regex_match` needs `<regex>`.

For a log that cannot be written, I point `/log:` into a folder that does not exist while running `/set`. The run must still end with status 0. stderr must carry the "Could not write the log file" warning with the path, and the renumbering message must still be there. That shows the log failure neither hides the real outcome nor overrides it. Here "no such folder\runs.log" is quoted on the command line because of the space.

The POSIX unattended tests get matching cases. One is `--set` to `/dev/full` or to a closed stdout giving 4 with the same two messages. Another is a parallel log test. I will also check that the documentation of exit statuses lists 4, and that the logging code in the program uses a single append write per record.